The port assignment model still reaches into the application layer for the shared settings header. That header is moving into the core layer, next to other non-UI code such as the controller kind tables, so that serial and model code stops depending on the app. This file has to follow the move or it stops building. Its layout is also out of step with the style the project is adopting: short `if` bodies and whole functions crammed onto one line. I want it to build against the relocated header and match the new layout, with no change in how port assignment behaves.

The model currently includes the settings header from the app directory alongside the serial port list. The header itself is relocating to the core layer, and the serial slot code and its pty-based tests need the same include fix. So the first job is to point this include at the new location. The model's own logic only needs the PortAssignment values and the kind constants it already uses, so nothing else here should depend on where that header lives.

I am not adding a forwarding header under the old path. A shim would hide the dependency on the app layer instead of removing it, and leaving some callers on the old path defeats the purpose of the move. A straight include change in every caller is cleaner. I should still check that no other file in the project includes the old path before it goes away.

The second part is layout only. Every early return and single statement moves onto its own line under its `if`. That covers the guards in Enumerate, RebuildAvailable, SlotButtonsEnabled, ApplyEnablingRule, Assign and Release. SelectFirst gets a normal function body. This seems to match how the companion files are being reformatted, where short member functions inside a class body stay on one line but free or out-of-line definitions expand, so probably a shared formatter configuration drives it. I will let the formatter produce this rather than hand-editing, so the style stays consistent.

Because none of the logic changes, the edge cases must come through unchanged:
- Assign and Release still reject a slot below 1, above 4, or whose buttons are disabled.
- Assign still rejects a selection that is negative or not below the size of the available list.
- RebuildAvailable still resets the selection to -1 when it falls off the end.
- ApplyEnablingRule still clears useOnePort when the Z kind is not kZLepMac5000.

No new test is needed. The existing model tests are what should pin this down: assigning and releasing across all four slots, slot 2 locking when one port is shared, and selection reset after a rebuild. They should build against the new include and pass without edits.